The date column filter benchmark only times building the value list, with the year and month entries added over 1,000,000 records and 100,000 distinct dates. What a user actually waits for is the whole opening of the column's filter drop-down. That means building the list, producing each entry's text, filling the list box and sizing it to its widest text, and showing it, then closing it again. None of this is measured, so a slowdown in the popup path would go unnoticed. I want the benchmark to also time one full open and close of the real filter popup against the same reference. It should fail loudly if the popup never becomes visible.

Today the benchmark builds a fixture with a form, a grid and a table view. It fills a data controller with 1,000,000 rows whose second column holds dates spread over 100,000 distinct values, then wraps the controller's filter in a TvlGridFilterValueList. BM_DateColumnFilterList times filling that list with the date entries. BM_Reference_DataControllerValueList times the plain data-controller list as the yardstick, and the goal stays within 1.5 times the reference. The form is never shown, the grid has no size, and no popup is involved. So the fixture is really a data-only setup.

The part a user feels is the popup opening. Each entry's display text has to be formatted, the list box filled with entries, and its width computed from the widest text. These may cost as much as building the list, or more, and the benchmark cannot see any of it. I want to measure the path the grid itself runs, not a hand-assembled copy. A copy would drift from the real code and miss costs such as text measurement. So I go through the view's controller, taking FilterPopup() from View->Controller(), and drive it with the bridge calls vlGridPopupSetOwner, vlGridPopupOpen, vlGridPopupVisible and vlGridPopupClose.

The popup needs an owner that tells it which column it filters and where to anchor. I add a small TFilterButton component implementing IvlGridFilterPopupOwner. It returns the item at index 1, the date column, from GetItem, and fixed bounds of 0, 0, 120, 18 from GetOwnerBounds. ClosePopupWhenOwnerLost returns true and PopupClosed does nothing. Owning it by the form keeps its lifetime tied to the fixture.

Showing a popup requires a screen. I create a static THeadlessBackend of 1280 by 1024 before the form exists, so every window is created against it. The form also has to be really shown for the popup to open over it. I give it bounds, call Show, give the grid bounds inside it, and run Application->ProcessMessages() once at the end of setup. That way pending layout and show messages are handled outside the timed loop. Probably the popup also reads the grid's geometry, so a zero-sized grid could make it refuse to open. That is why the grid gets a real size.

Edge cases matter for honesty of the number. If the open call silently does nothing, perhaps because the owner is rejected or the form is not visible, the loop would time almost nothing and look great. So each iteration counts whether vlGridPopupVisible is true after opening. If the count differs from State.iterations(), the benchmark calls SkipWithError with "the popup did not open". Closing inside each iteration keeps every open starting from the same closed state, and the owner is set once outside the loop. The header comment changes to describe the new measurement alongside the existing one, and the new includes cover the bridge, the table controller and the headless backend.

What the benchmark has to pin down is that every timed iteration is a genuine full open followed by a close. It should be comparable to the reference in the same run, and the error check guards that the measured path actually ran.